Deciding whether the man that just moved hangs (stands attacked and undefended) currently forces the attack tables to be brought up to date at every node. Many nodes end on a hash cut-off or a cheap evaluation and never otherwise need those tables, so this update is wasted work on a hot path. The hang decision should come out exactly the same as it does now, but a node that exits early should not pay for updating the attack tables just to learn it. A test should confirm the answer matches the up-to-date tables across many moves.

Right now `SetHangFlag` begins with `board::SyncAttacks(tree)` and then reads `attackTable[side][to]` and `attackTable[side ^ 1][to]` for the square the previous move led to. The sync runs before every other check, even the early return at ply 0, so every node that calls it applies the pending table changes. The later in-check test, which counts attackers on the king, also depends on that sync. Because the hang flag is set early in a node, nodes that then stop on a hash cut-off or a cheap evaluation still pay for the sync.

While a move is still pending (`tree.pendingMove == led`), the board already reflects the move but the tables do not. I want to answer the hang question from those old tables. Attacks on `to` change in only two ways. First, lines that ran through the now empty `from` open up. Second, the mover no longer counts as defending the square it now stands on. So the man hangs when both of these hold. The opponent attacks `to`, either directly or with a slider that reaches through `from`. Every defender listed in `attackTable[side ^ 1][to]` is the mover at `from`, and no friendly slider reaches through `from`. The through-`from` check needs the two squares on a common line (a `LineIndex` value other than 8). It needs a slider attacking `from` along that same line and empty squares between `from` and `to`, and only one slider can run on along that line. When nothing is pending I keep the old path: sync, then read the tables. The in-check branch syncs on its own, because counting attackers on the king needs current tables. That sync happens only after the hang flag has been set, so in the common case it is skipped.

The edge cases I worry about are x-rays. One is a defender standing behind the capturer on the file it leaves. Another is an attacker behind the mover's old square on the line the mover travels. Queen-bishop batteries are the third. En passant and castling also empty or fill other squares. I should probably confirm whether those moves ever leave a pending change at all, or whether they are applied at once.

The test walks a few plies from several positions. For each child where the move is still pending, it computes the early answer, then syncs and computes the answer from the tables directly, and counts any mismatch. It should see zero faults, at least one hanging case, and more comparisons than hangs, so both outcomes are covered. Besides two busy middlegame positions, I add small positions that isolate each x-ray pattern.